Two end-to-end tests fail when the program runs under an emulator or a sanitizer, though the program behaves correctly. The non-blocking-output test compares the program's whole processor time against how long it waited for a slow reader, so start-up cost that has nothing to do with spinning is counted against it. The save-ordering test reads the system-call trace as if every call came from the program, but an emulator makes its own calls first, and its trace lines can be padded differently. Both tests should keep catching the real faults they target under these runners.

The non-blocking output test builds two pipes, shrinks the output pipe to 4096 bytes and makes its write end non-blocking. It runs the program through PipedRun and reads 1024 bytes at a time with a 5 ms sleep before each read. It then checks that the program's user plus system time, from rusage, is below a fifth of the wall time since start. The aim is to tell a program that polls from one that retries at once. The flaw is that the processor time also covers everything else the run costs. Under an emulator, or with a sanitizer, start-up alone can take a large share of the wall time, so a program that does not spin can still fail.

I don't want to just loosen the ratio, because that would let a spinning program through. Instead I'll measure a baseline. I'll wrap the setup in a lambda that takes the pause, run it once with no pause, where the reader keeps up, and once with 5 ms. Then I compare the extra processor time against the extra wall time: slow.used - fast.used must be less than (slow.took - fast.took) / 5. Fixed costs like emulator start-up appear in both runs and cancel out. What remains is the cost of waiting for the slow reader, and that is exactly where spinning would show. The ASSERT macros have to become EXPECT, since ASSERT cannot return from a lambda that returns a value. The listing check stays on the slow run's output, because that run is the one under test. I'll put both raw numbers in the failure message so a failure can be diagnosed.

There is an edge case: a zero pause may still leave the pipe full now and then, so the fast run is not entirely free of waiting. That only makes the baseline larger, which is the cautious direction. The difference in wall time could also be small or noisy, but with a 5 ms pause on every 1 KiB read of a long listing it should dominate.

The save test reads a trace, cuts each line after the first space to drop the process id, and looks up the first call that starts with a given prefix. Two things break under an emulator. Its trace lines may have extra blanks after the pid, so I'll cut at the first non-blank after that space. It may also open "." or write to descriptor 1 before the program does. So the finder takes a starting index, and I'll search from the index of the s.txt open: the folder open, the write, fsync and close of the file's descriptor, and the report on fd 1. The folder's fsync is searched from the folder open. This also ties each descriptor number to the open that returned it, so a reused number from earlier calls can't match.

One thing changes in meaning. The old check that the folder open comes before its fsync is now built into the search. The checks that remain are: written before flushed, flushed before closed, folderFlushed before reported, closed before reported, and reported within the trace. If a search finds nothing it returns end. A missing fsync therefore still fails, because end is not less than the report's index, or because the report itself is missing.

These tests pin down two things. The first is that the program's processor time while it waits on a slow reader stays small. The second is that the save is flushed and closed, with its folder flushed, before the confirmation is written, whatever runner hosts the program.